The chart tabs code is tied directly to the main window's widgets. It takes a message box object, a raw main-window pointer and a wait window that has to be set afterwards. If nobody sets the wait window, charts are made with no wait window shown. It also can't be built or tested without those concrete window classes. The chart tabs should instead depend only on a small set of things from their host: showing a message, and starting and ending a long operation. The wait window and the disabled main window must still be restored when a chart load fails or throws.

Today TChartTabs stores a const TMessageBox reference, a QWidget* MainWindow and a TfrmWait* frmWait that is filled in later through SetWaitWindow. MakeChartTab wraps the load in a TLoadingState built from MainWindow and frmWait. If nobody calls SetWaitWindow, frmWait stays null and the comment admits that "none shows". The error path for an empty or failed load calls MessageBox.ShowMessageBox with kTxtNoValidData. So this class knows about three concrete UI types only to show a message and bracket a long operation.

The level data view is getting the same treatment: its host interface gains ShowMessageBox, BeginLongOperation and EndLongOperation. I want the chart tabs to match. I'll declare a small IChartTabsHost beside TChartTabs with those three methods, take it by reference in the constructor, and drop the message box, the main-window pointer, frmWait and SetWaitWindow. The main window implements the interface and decides for itself how to disable input and what the wait window shows. I could pass the wait window into the constructor instead of using a setter, but that still ties this file to TfrmWait and TMessageBox, and the goal is to depend on neither.

BeginLongOperation takes a text entry, so the caller names what the wait window says. For chart making that is kTxtLoadingData, which I expect to come from the shared level-data texts header that replaces the LoadingState include. The header comment promises that the window is restored whatever happens, so I'll keep the scoped form. A small non-copyable TLongOperation in the anonymous namespace calls Begin in its constructor and End in its destructor. That way an exception from fnLoadRows or from TChartTab construction still ends the operation. Copying is deleted so End can't run twice. The message box on the no-data path is still shown while the operation is active, inside the scope, just as before.

The main window's construction of TChartTabs and any SetWaitWindow call need updating, and it has to implement the new interface. A test with a fake host should pin down several things. Begin and End come in exact pairs with the right entry, including when fnLoadRows throws. A missing or failing fnLoadRows, or zero rows, gives exactly one error message with kMsgError and kMsgBtnOK. The tab id still increments once per made tab.